When brimolt or quendar reach the end of their input, they give the user no summary of what they found. When a file holds no tape blocks, nothing says so or explains why. Users who pass a WAV, FLAC, Ogg or TZX file by mistake should be told what the file looks like and which tool handles it, so they are not left with empty output.

The texts namespace in this header currently holds only per-block messages, such as BRIMOLT's block length with or without the "+2" for flag and checksum. There are no strings for an end-of-input summary or for the case where the input plainly is not SMP or TAP. Since the user-facing text for these tools lives here as Spanish constexpr strings, I'm putting the new messages here too instead of inline at each call site. That way brimolt and quendar can share them.

I'm keeping the "looks like" message as a single format string with two %s slots. One takes the detected format's name and the other takes either smp_name or tap_name. The detected names go into an indexed array whose entry 0 is empty, probably meaning "unknown", so callers have to check the index before printing. The detection code still has to be written, and its indices must match the order audio WAV, FLAC, Ogg, TZX. Tests should check the blocks-found counts, the no-blocks message for an empty or foreign file, and the right hint for each detected format in both tools.